Starting the program with a file path on the command line, as in `velmora PATH`, should open the window with that file already picked, just as if it had been chosen through Browse. The input box should hold the file's full absolute path, resolved against the current folder. The output box should hold the same path with a .txt extension. Nothing should be converted yet, and the status line should still invite the user to select a file. Passing more than one argument, or a folder, should start with empty boxes, which is what dropping those things would do.

Today the entry point is `app::Main()` with no arguments. It opens a window, or raises the existing one, and the boxes always start empty. Someone who launches the program on a file from a shell or a file manager then has to browse to that same file again. So `app::Main` needs an overload or default parameter taking a `QStringList` of paths. The window has to be filled through the same routine Browse uses, so the "FileIn"/"FileOut" rule stays in one place: keep the name up to the last dot, swap the extension for .txt. The drop handling probably already decides what counts as a single file, and I want to reuse that decision rather than restate it. That keeps two files and a folder behaving the same way a drop of them would.

Relative paths are the subtle part. They must be resolved against the current working directory at start-up, not later. A path like "./sub/../in.html" must come out clean, so I'll absolutize and canonicalize it with QFileInfo/QDir before handing it on. A name with several dots such as "a.b.htm" must become "a.b.txt", which means only the last suffix is replaced. Starting up must never convert anything, and "Label3" must keep reading "Select File to Convert".

The test should be data-driven. It writes in.html and creates a sub folder, switches the current directory, calls `app::Main(files)`, and then restores the directory. Cases should cover a relative path, a path through another folder, an absolute path with a multi-dot name, two files, and a folder. For each case it checks both boxes and the label, checks that in.txt was never written, and finally closes the window and waits for `app::Window()` to become null, so the next test starts clean. The existing start-up test already closes its window for the same reason.